The test fixture server for rendered screens only answers with canned JSON. The new coursework screens (student assignments and learning path) need to load real files such as images, slides or video, and those files need their proper content type. The fixture server should be able to return a file from the source tree for a given method and path. Screen tests also need a way to build absolute URLs that point at the server.

Right now FixtureServer keeps a hash from "METHOD path" to a Reply holding a status and a JSON body. handleRequest looks up the key, falls back to a 404 JSON message, and always writes "application/json". That is fine for API stubs. The coursework screens being added to the render catalog probably fetch media assets, though, and a JSON content type on an image or document won't render. I'll give Reply a contentType field defaulting to "application/json", so existing on() calls and the 404 fallback keep working unchanged, and have handleRequest write reply.contentType.

serveFile reads the file relative to KORVANI_SOURCE_DIR. It registers it with status 200 and the caller-given content type, because guessing from the extension adds little. A missing fixture file is a broken test setup, so I'll qFatal with the file name rather than serve an empty body. Fixture data often has to hold full URLs to assets, not just paths, so I'll add origin(), which returns http://127.0.0.1 with m_port. baseUrl may carry more than the origin, and it still needs a look. A render check should show that a served asset arrives with its given type and that the JSON replies are unaffected.